The procedural hands are costly to draw. Each box of each hand gets its own constant-buffer update and its own draw call, every eye, every frame. Before the hands are drawn, the whole depth view is cleared, even though the hands cover only a small rectangle of it. I want the hands to render with far fewer buffer updates and draw calls. The depth should be reset only where the hands can land, and the result must look the same as over a cleared buffer. Pipeline creation must still report each failure by name, and release everything it made.

Today the pipeline builds eight device objects. There is a shader pair whose cbuffer holds a row-major model-view-projection and a colour. There is an immutable 96-byte buffer with the eight unit-cube corners, a 72-byte immutable index buffer, an 80-byte dynamic constant buffer, one cull-none rasterizer state, and one LESS_EQUAL depth state. Each box is drawn by mapping the constant buffer with its own matrix and colour and then issuing a draw. Before all that, each eye clears the entire depth view to 1.0. So the cost grows with the box count: one map and one draw per box. The full clear touches the whole depth surface when only the hands' viewport matters.

The frame only has a few dozen corners. I would rather transform them on the CPU and hand the GPU clip-space positions directly. The vertex format becomes a float4 position and a float4 colour, 32 bytes, matching kHandVertexStride. The colour is marked nointerpolation so each box stays flat. The shaders then need no constant buffer at all. The vertex buffer becomes a dynamic one sized from the batch's vertex array and filled with a single WRITE_DISCARD map per eye. I considered keeping the constant buffer and just instancing. That would still leave per-box data to upload and a matrix multiply per vertex, for no gain at this size.

The index buffer can be fixed. The cube's 36 indices are repeated once per box slot, each slot offset by its own eight corners. I build this at compile time with a constexpr function, so the buffer stays immutable. A contiguous range of boxes is then a single DrawIndexed with a start index. The indices are 16-bit, so I add a static_assert that kHandBoxSlots times kBoxCorners fits within 65536.

For the depth, I replace the full clear with a reset box. It is drawn with depth func ALWAYS and full depth writes, under a second rasterizer state that is identical except that ScissorEnable is on. That way the far depth is written only inside the hands' rectangle. The reset box must also cover every texel a hand can touch, or a hand could be occluded by stale depth. The existing states keep their settings: LESS_EQUAL, no stencil, no culling, and no scissor on the plain rasterizer state.

Complete() must require the two new objects, and Release() must reset them; the constant buffer goes from both. The creation order now inserts the scissor rasterizer right after the first rasterizer state, and the reset depth state after the normal one. That shifts how many objects exist when a given step fails, and the "(scissor)" and "(reset)" suffixes keep the error messages distinct. The drawing code has to drop its constant-buffer binding and the clear. Any other user of these resources, such as a benchmark that mapped the constant buffer, probably needs to map the vertex buffer instead.

The tests should pin down the following. Nine objects are created and all are released. The vertex buffer is 5376 bytes and dynamic: 21 boxes, ten per hand plus the reset box, of 8 corners of 32 bytes. The index buffer is 1512 bytes and immutable. The scissor flag is off on one rasterizer state and on in the other. The reset state uses ALWAYS with a full write mask. The failure table should lose its constant-buffer case and carry the new created-object counts. A rendering test should show that over depth left at the nearest value, the hands come out exactly as over a cleared buffer.